In the progress chart, share labels such as "33%" or "100%" are drawn even when the bar is thinner than the text is tall. In a small window they then run into the labels of the bars above and below. A bar too thin for its labels should show none. Labels should still appear where the bars are thick enough.

Today ShareLabels::place decides whether to show a label only from the segment's length along the bar. A label is shown when its share is above zero, its width is positive, and the segment holds the width plus twice kMargin. The bar's thickness is never checked. In a short window the bars get thin, and a label taller than its bar overlaps the labels of neighbouring bars. I will give place a label height and a bar thickness. When the height exceeds the thickness, every label in that bar is hidden. A thickness of zero or less means it is unknown, and then width alone decides, as it does now. Both new arguments default to zero, so existing callers keep their behaviour.

In ProgressView I will take the bar width as a named constant. I will compute the thickness by mapping bar ± half that width to scene y, and pass it in along with metrics.height(). The chart test's expectation of "100%" must now hold only at widths of 720 and above, because the small window is too thin for any label. A unit test should pin down the boundary: a height equal to the thickness shows, one just above it hides, and zero thickness still shows.